Renaming rules run the string replacement for every name in a folder, and on large folders this is slow. Each call allocates new strings even when nothing matches, and the UTF-8 path walks every name character by character from the start to find matches, case-fold and check boundaries. I want replacement, case-insensitive matching, last-character search and full-width case mapping to be much cheaper, especially for UTF-8. Results must stay exactly the same in both code pages: no match inside a multi-byte character, and full-width Latin letters fold as before. Callers in tight loops need a way to replace without allocating when nothing matches.

Today every helper here treats both code pages the same way and walks from the left. LastSingle visits every character through ForEachChar. EndsOnBoundary steps with CharLength from the start of a match to its end. FindWhole calls hay.find once only to bail out early, then walks every character from `from`, doing a memcmp at each boundary whose first byte matches. MapCase also goes through ForEachChar. StringReplace builds two fresh upper-cased copies through AnsiUpperCase when ignoring case, and a fresh output string. When nothing matches, it returns yet another copy of the text. CharLength is an out-of-line call for every character. Multiplied over every name in a folder, that cost adds up.

UTF-8 is self-synchronising, and that is most of the fix. An ASCII byte is always a character of its own, so LastSingle can simply use rfind. That is only equivalent when `c` is ASCII, though. Callers probably pass '.' or a separator, but that still needs a look. Whether a position is a boundary can be decided from at most three bytes before it. IsUtf8Boundary does this using the now-exported Utf8SequenceLength, so EndsOnBoundary becomes one check at start + len. FindWhole can then jump from one hay.find hit to the next and test each hit locally. In MapCase, 0xEF is never a continuation byte, so any 0xEF that heads a well-formed three-byte sequence starts a character. EF BD 81–9A maps to EF BC A1–BA and back by moving the middle byte and shifting the last by 0x20. Stray bytes just advance one at a time, as before.

CP932 gets no such shortcut. Trail bytes reach down into 0x40–0x7E, so a byte like 0x5C can be the second half of a character, and boundaries are only known by walking from the left. I still let hay.find pick the candidates. I keep one `boundary` cursor that only moves forward, because the hits increase. A hit counts only if the cursor lands on it exactly and the match ends on a boundary. The string is walked at most once per search, as before, but only as far as the last hit. Making CharLength inline in the header helps that walk.

For allocation, I split the work into StringReplaceInto. It writes into a caller-owned `out` and returns false when `old` is empty or nothing matches, leaving `out` untouched so the caller keeps its text. The upper-cased hay lives in a thread_local string that is reused across calls, and MapCase runs in place on it instead of going through AnsiUpperCase. `out` is cleared before text is copied into it, so it must not alias `text`, and the header comment says so. StringReplace becomes a thin wrapper with its old behaviour, including returning the text when `old` is empty, which earlier fell out of FindWhole rejecting an empty needle. The rules loop probably should switch to the new entry point, and I still need to check where it calls StringReplace.

Edge cases I want to handle: a UTF-8 hit that starts on a continuation byte, or ends in the middle of a sequence, must be rejected and the search must go on to the next hit. A truncated 0xEF sequence at the end must not be touched or skipped over. A position at or past the end counts as a boundary. In CP932, the cursor can overshoot a hit that sits inside a double-byte character, and that hit has to be skipped.

Tests should pin down the following. A CP932 name containing a character whose trail byte is 0x5C does not match a backslash pattern. A UTF-8 pattern whose bytes appear across a character seam is not replaced. Case-insensitive replacement folds full-width letters in both directions. Multiple and adjacent replacements work. LastSingle finds the last '.'. StringReplaceInto returns false and leaves `out` unchanged on no match and on an empty `old`. StringReplace gives the same output as before on all of these.